Reading a large typed-stream archive, such as a document with hundreds of thousands or millions of objects, holds far more memory than the decoded values need. A stream that refers back to one object millions of times is also accepted without limit. Reads should hold little more than the values when asked to. Callers should be able to bound back-references by stream size, and the results should stay identical.

Today the archive keeps its objects as a vector of unique_ptr, with one heap allocation per object, and values point at those allocations. For millions of objects that means millions of small allocations plus a vector of pointers. I want the objects stored in place. A plain vector would move them when it grows and break the pointers that values hold. A std::deque grows in blocks and never relocates existing elements, so addresses stay put, and objectAt can return the element's address. The deque needs the complete type, so the header includes TypedStreamObject.h instead of forward-declaring it.

The reader's table also shrinks. An entry now packs its kind into the two low bits of the pointer, and C strings move to a side list. A static_assert checks that TypedStreamObject and TypedStreamClass are aligned to at least 4. Tests should check two things. Dropping decoded groups must give the same values while emptying exactly the decoded objects' groups. A stream of many back-references must fail under a per-byte bound with the stated message, and pass within the allowance.